The simulator's console can send key presses to the application, but it has no handle of its own on the key FIFO. It cannot tell how many key events the application has still to read. The console needs to send presses and releases itself without a write failing because nobody is reading, and it needs to see whether the application is keeping up.

Today this header offers keyCode, keyRecord and pressKey. pressKey writes a press of the named key, holds it for holdSeconds of simulated time, then writes the release. It fails with a message on standard error when nobody is reading the FIFO. That is fine for a one-off command. The console, though, sends key presses over and over, and it also wants to know how far behind the application is. So I am adding a small owning class that keeps one descriptor to the FIFO at the rooted "/dev/input/event0" path. I open it O_RDWR | O_NONBLOCK | O_CLOEXEC. Read-write means the FIFO always has a reader, so the open and writes do not fail when the application is not reading, and non-blocking means a full pipe can't hang the console.

The class offers open (idempotent, error text on failure), press and release (both false until open succeeds), and unread via FIONREAD, which returns 0 on any failure. It owns a descriptor, so copying is deleted and the destructor closes it. The press and release writes should reuse the existing writeRecord helper. A test should check that records written through it show up in unread and can be read back in order.